The crawler window's context-menu test builds its screenshot by hand. It grabs the frame, paints the open menu over it, wraps the result in a throwaway widget and saves that. Other tests that want a window with a menu open over it would have to copy all of this. The test helpers should offer this kind of screenshot directly, so each test needs one call.

The test currently grabs Frame(), draws shown->grab() over it at Frame().mapFromGlobal(shown->pos()), then builds a QWidget holder whose window palette is the composed picture. It hands holder to SaveScreenshot only because that helper takes a widget and grabs it. That detour exists just to save a pixmap. I'll split the helper: an internal SavePicture takes a QPixmap and does the folder, path and print work. SaveScreenshot grabs the widget, and a new SaveScreenshotWithPopup composes window and popup and saves the result without any holder widget. The QPainter include moves from this test into the helper source.

SaveScreenshot also gets a short idle of the event loop before grabbing, so pictures match what the idle refresh shows. The popup variant skips that idle. Letting the loop run while the menu is open from inside the singleShot callback could probably disturb the menu. The test should still produce "crawler-context-menu" with the menu placed where it opened.